The test file, like other sources in the project, doesn't match the project's mechanical formatting. Its includes are out of the expected order, and the test operation's registration is wrapped by hand. It should be brought into line so formatting checks pass and future changes show only real edits.

Right now this test file includes image/ImageFiles.h ahead of pipeline/Run.h. That is probably because the header under test is meant to come first. The registration of the test-pad-to-widest operation also spreads its lambda body over three lines, in a style the formatter doesn't produce. The same tidy-up runs through the other sources: the trim and levels registrations, the comment alignment in TRecipeStep, and the long Cli calls in the safe-output tests. So this is a sweep to match the formatter's output, not a behaviour fix.

I'll move pipeline/Run.h to the top and wrap the padOp registration with the lambda on one continuation line under the first argument. Nothing about what the operation registers or returns changes. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter run again should leave this file as it is.